The AVX2 path carries a specialised fast path for one text shape: hexdump-style lines, with " \n" after 16 spaced pairs. No benchmark text has that shape, so this code only adds to the program's size. AVX2 should stop looking for that row. Every text must still parse to the same bytes.

In Avx2Shapes, UNITS_PER_STEP is 1 for every row of HexShapeTable. So ConvertShapeRun calls ConvertUnits, with its Fits test and its pair store, for every row. Row 2 is the hexdump line. The shapes contract now allows UNITS_PER_STEP to be 0 for a row an instruction set does not look for. ConvertShapeRun answers false at once for such a row, behind an if constexpr, so the compiler can probably drop the rest as dead code. Setting AVX2's value to Row == 2 ? 0 : 1 uses that. I prefer this to taking row 2 out of the table or out of the rows passed in, because the table is shared. The AVX-512 side still keeps row 2 and drops row 3 instead, whose digits and span match row 2's.

Text in row 2's shape now falls back to the general block parsing on AVX2. It should come out correct, only slower. A test should feed hexdump-formatted lines through the AVX2 path and check that the bytes match the scalar parser. It should include runs that end near the terminator, and a mix with the rows AVX2 still handles.